The rule for how many pixels a file can plausibly hold per byte lives only as a private literal inside the header-claim check in the picture reader. The JPEG decoder now needs the same bound. Both places should apply one shared limit so the two can't drift apart.

Right now CheckClaim first calls CheckPictureSize. It then rejects a header whose width times height exceeds a local constexpr kMaxPixelsPerByte of 16384 times the file's byte count. The comment above it explains the figure: a blank 1-bit PNG at deflate's best ratio packs about 8000 pixels per byte. The JPEG side of the project now wants to refuse streams that are far too small for the picture they claim. That is the same idea, so the bound belongs in the shared header alongside kMaxPicturePixels and kMaxPictureSide, as kMaxPixelsPerFileByte.

I'll drop the local constant and compare against the shared one. The value stays 16384, so behaviour here doesn't change. The detailed justification moves with the constant, and the comment here shrinks to "what the file could hold". The product is computed in int64_t, and CheckPictureSize runs first and bounds the dimensions, so overflow isn't a concern. Existing tests for broken headers should still pass unchanged. The JPEG decoder's use of the bound still needs its own check.